Code outside the XPath engine has to reach into its private namespace for the pieces it legitimately needs. The XSLT pattern parser, the pattern tests and the fuzzers all name the private parser, evaluation cache and expression release helper to compile expression text and cache pattern results. Those are supported host-facing tools, not internals, and should be usable under the public Xpath namespace. A parser subclass should also be able to plan steps it builds from its own productions with the function library it was given.

Today every caller names the parser as XpathPrivate::CParser. The pattern tests create XpathPrivate::CEvaluationCache for run.patternCache, and GetPatternCache overrides return that private type. The fuzzers free expressions with XpathPrivate::ReleaseExpr. CPatternParser derives from the private parser. Nothing is wrong at runtime. The issue is that the boundary is blurred: a host extending the grammar or caching pattern results depends on names the engine marks private.

I want to expose these names rather than move them. In the parser header I add a using-declaration, namespace Xpath { using XpathPrivate::CParser; }, with a comment saying it is the parser hosts compile with and extend. The class keeps its single definition, and the old private spelling still compiles. CEvaluationCache and ReleaseExpr probably need matching Xpath declarations in their own headers, and I still need to look at those. Beside the alias I add a PlanStep member on CParser that forwards to XpathPrivate::PlanStep with m_functions. A subclass building steps from productions can then plan them the way Parse plans what it parses, with the library set by SetFunctions, without calling the private free function itself.

Then I switch the callers to the public names: tests, fuzzers, CPatternParser's base class, the default "node()" expression in CStylesheet::CompileModule, and CRunMatchContext::GetPatternCache with its declaration and the test match context. In the pattern test I leave the axis, node-test and equality-expression construction and the direct XpathPrivate::PlanStep call private. Those tests deliberately build internals by hand. Because only spellings change, the existing tests are the check: the invariant-operand counts with and without the pattern cache, and cached results and errors, must come out as before.